When a logger finishes draining a run, the deliveries it held for that run are freed on the logger's own thread. They were allocated by the thread that logged them, so each free goes back into that caller's memory arena and takes its lock. It then contends with the caller's next allocations for the following messages. Under heavy logging this slows the hot path. Deliveries should instead be freed on the logging caller's side, in batches, so the lock is taken rarely and the memory held back stays small.

Today a logger node's drain works through `draining_`, calls `endRun`, and then clears the vector. That clear drops the last `shared_ptr` references to the `VGLogDelivery` objects, so they are destroyed right there on the logger's thread. The caller in `VGLog::queueLogMessage` allocated them, probably in its own arena. Each free from another thread therefore reaches across into that arena and competes with the caller, who is busy allocating the next delivery.

I'll keep freeing off the logger threads. In drain, after `endRun`, I move each non-null `item.delivery` into a per-node `handled_` vector. Like `draining_`, only the single drain running on the queue touches it. I then hand the whole vector to a static `VGLogDelivery::giveBack`. That function takes a hub mutex and adds the deliveries to a shared `givenBack` vector: it swaps them in when `givenBack` is empty and moves them across otherwise. Either way the node's vector is left empty. It also records the size in an atomic counter. On the caller side, `queueLogMessage` ends by calling `releaseGivenBack`. It reads the counter relaxed and does nothing below `GivenBackRun` (256). At or above that, it swaps the vector out under the lock and lets the local copy destroy everything after the lock is released, so the destructors never run while the mutex is held.

Freeing on every call would take the mutex on every message. A threshold makes the lock rare while bounding how much sits unreleased. The relaxed counter is only a hint, and a stale read just delays or brings forward one batch, which is harmless. One edge case: the deliveries gathered are freed by whichever thread logs next, which may not be the thread that allocated them. Below the threshold, memory is held until more logging happens or the program exits. A test should check that deliveries survive past the drain and are destroyed only once the threshold is reached on a logging call.